Two tests in this file, Respostas.APerguntaAoSeguirEDaMudanca and Posicoes.UmaPaginaEscondidaNaoMudaOLugar, each repeat the same three-line search through referencias() for the reference named "semanal", plus a check that it exists. The duplication is noisy and every new test about the weekly card would copy it again. I want the weekly card found in one place with a readable presence check, and the tests' behaviour left unchanged.

Right now each test calls std::find_if over referencias().begin() and referencias().end() with a lambda that matches x.nome == "semanal". It then asserts the iterator is not referencias().end() before passing *r to montaReferencia. Both tests do this the same way. One risk is that the begin and end come from two separate calls to referencias(). That only works if referencias() returns a reference to one stable container. It probably does, but a shared lookup removes the question. More tests about the weekly card are likely, since its options ask questions and its pages nest, so a single lookup is worth having.

I'll add a small function in an anonymous namespace that loops over referencias() by const reference. It returns a pointer to the entry named "semanal", or nullptr if there is none. A pointer turns the presence check into a plain ASSERT_TRUE(r), and *r still feeds montaReferencia unchanged. I prefer this to returning the iterator, which would still make callers compare against end(). I also prefer it to a fixture, which would be heavier than two tests need. The returned address must stay valid for the rest of the test, which again depends on referencias() returning a stable container, so I should confirm that. No new test is needed: the two existing tests should keep passing as they do now. If the "semanal" entry is missing, both should still fail at their assertion rather than crash.